Every caller that reads an event by index has to check it against both the last-event counter and the table's real size itself. The code repeats this pair of checks, with small differences, in the printing code and in several other places, so it is easy to miss or get wrong. The event table should answer on its own whether it holds a given index and what its last event is, so callers stop checking bounds by hand.

In this file, StepText decides whether a multi-step entry names a known event by requiring eventIndex <= core.gLastEvent and eventIndex < EventTable.size(). The print loop guards each row the same way, with an extra i < 0 check, because pumping messages between pages can shrink the table. PrintList starts last at core.gLastEvent. The same double bound also appears in StepIndex, InTable, HasEvent and LevelOf. The spellings differ: some check a negative index explicitly, one casts size() to int, and StepText rejects a negative index only through the cast to size_t. I am putting a single Holds(index) on EventTable and reading the last index through EventTable.gLastEvent(). That keeps the answer in one place, and a future change to how the table tracks its end cannot go out of step with the callers.

Some cases need care. A negative index has to be rejected. An index past gLastEvent but inside size() also has to be rejected. In the print loop the check runs again on every pass, since the table may shrink in the middle of a page. If the table is empty, the loop over first..last should print nothing. The event list window's Layout and RowOfEvent used std::max(gLastEvent, 0), and with the accessor that clamp goes away, so I want to check whether gLastEvent() can return -1 on an empty table. The tests should cover Holds at -1, 0, gLastEvent, gLastEvent+1, and a case where size() is smaller than gLastEvent+1. They should also check that StepText shows "?" for an out-of-range step.